The class that reads a `--port` value ("usb", "usb:SERIAL", "usb@PATH", COM1 to COM9, or a device path) is named as if it were an opened, named port. It is really a description of which port is meant. It should carry a name that says so, consistently across the code, so that readers are not misled about what it holds.

The class is being renamed, and the old header goes with it. This file includes "ports/NamedPort.h". In `listPorts` it calls `NamedPort::stablePath(port.device, places.deviceFolder)` for each entry from `PortNames(places).ports()`, collecting the results into `stablePaths`. The behaviour of `stablePath` itself does not change with the rename. So here I only switch the include to "ports/PortSpec.h" and the call to `PortSpec::stablePath`. I leave the rest of the function alone, including the by-id directory walk.

I could keep a forwarding alias so old call sites go on compiling, but a clean rename is clearer. Any missed reference simply fails to build. Elsewhere the same swap touches forward declarations, `serialReady`/`usbReady` signatures, and `Machine`'s member, and I still need to grep for other `NamedPort` mentions, comments included. For tests, the existing port listing output should stay identical. Parse tests for the renamed class should keep passing unchanged apart from the name.